When an included file's first element is never closed, the file has no root. The user then gets an unclosed-element warning and also the failure saying the file holds no element. Both describe one mistake. That is noise, now that unclosed-element is on by default. Report it once.

Today `IncludeDefinitions::loadChecks` emits the unclosed-element diagnostic whenever the check is on, loading did not fail, and `doc.unclosed` is set. After that, the code further down fails because the file has no root. So a file whose only element is left open gets a warning and then a failure, and both point at the same cause. For the main input file, the companion change goes the other way: it drops no-element when unclosed-element will speak. Here I keep the no-root failure instead, because it is probably what stops loading the include, and I skip only the warning.

I make one exception: when findings are errors (`findings.asErrors()`, i.e. -Werror), I still report the unclosed finding. It then probably returns as the failure itself and names the line of the element left open. A file that has a root but leaves an inner element open keeps its warning, and a load failure still suppresses it. Tests should cover three cases. First, an include holding only an unclosed opening tag gives a single diagnostic by default. Second, under -Werror the unclosed-element error appears. Third, a rooted file with an open inner element still warns. I should update the comment to say why the warning is dropped.